The journal and walkforward commands each build their own tab-separated tables and summary text. Their columns differ: walkforward leaves out kind and method. The text they print is worded differently from what the journal window shows. Both commands should print the same rows and summaries as the window, so the CLI and GUI agree.

Today the header of prediction_output declares predictionSummaryText, outcomeWord, chanceText and keptDigitsText. The journal and walkforward commands each call outcomeWord, chanceText and keptDigitsText inside their own row loops, and predictionSummaryText after them. Each command also keeps its own copy of slotCaption built on errWindowTabCaption, and the journal has its own methodWord. The walkforward table has six columns and the journal table has eight. I expect this duplication is why the formatting drifts from the journal window. I am moving the formatting to the shared export layer in journal_sheet, where journalRows, walkForwardRows, predictionOutcomeWord, predictionChanceText and the summary-line helpers live. The CLI then only prints. I am not keeping the CLI-local helpers, because that would leave two sources of truth.

The header will expose one printPredictionRows(Context&, rows). It prints the eight-column header and then one tab-joined line per row, which means walkforward now gains the kind and method columns. The JSON helpers stay, and keptJson is folded into slotOutcomeJson. A rows list that is empty still prints just the header. Tests should pin the shared header text and confirm that walkforward and journal print identical columns. They should also pin the JSON output for pending slots, where drawn and success are null.